The registration test carries its own code for launching regsvr32 and waiting for it, although other add-on tests need the same thing. It also keeps two hand-written lists of registry keys: the entries registration must create, and the keys under which anything may be written. When one list is edited and the other is not, the "nothing written elsewhere" check quietly goes wrong. I want the test to run regsvr32 the same way the other tests do, and to take the allowed keys from the expected entries, so each key is written down once. The test must still check everything it checks today.

Today the test defines `RunRegsvr32`, which builds "regsvr32.exe", the switches and the quoted `QuillmereDllPath()`, then starts it with `CreateProcessW`. It waits up to 20000 ms and returns the exit code as a DWORD. It returns sentinel values cast from -1 and -2 when the launch or the wait fails. Every call site compares that result with `0u`. The same launch-and-wait logic is wanted outside this file. Keeping a private copy here means two versions that can drift in timeout and failure handling. So I move to the shared test-support header and keep only a thin local `Regsvr32` in this file. It adds the quoted DLL path to the switches and passes the whole argument string on. The shared routine returns an int, so the comparisons become `0` rather than `0u`. I still need to check that the shared routine reports a failed launch or a timed-out wait as nonzero. If it does not, the `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` checks in `SetUp`, `TearDown` and the test body could pass when regsvr32 never ran.

The second problem is in `RegisteringTwiceLeavesOneSetAndRemovalLeavesOnlyTheKeptParents`. The `expected` list names each key or value that registration must add. The separate `ours` list repeats most of those keys by hand: the AppID keys, both ProgIDs, `strClass`, the TypeLib and Interface keys, and the BHO and Extensions subkeys. That list drives the check that nothing was written anywhere else. It is pure duplication. A key added to `expected` and forgotten in `ours` makes the check fail for no real reason. A key dropped from `expected` but left in `ours` widens the allowed area without anyone noticing.

I could pull the key list out into a shared constant and build both lists from it. But `expected` already names every key in its lines, so deriving `ours` from it is simpler. A snapshot line has the form "key | name = data", or is just the key. Cutting each expected line at " | " gives a key path, and those paths become the prefixes for `StartsWithAny`. A line with no separator gives `npos` from `find`, so `substr` keeps the whole line. That is the right result for a key-only line.

The catch is the type library. Its only expected line is the value on `TypeLib\{lib}\1.0`. Deriving from that gives the prefix `...\1.0`, which no longer covers the library key itself. It would also miss any sibling subkeys the registrar writes beside the version key. So I add the bare `HKCR\TypeLib\` plus `kLibraryId` line to `expected`. That restores the old prefix, and it also asserts that the key is actually created. The Interface and Extensions lines already sit on their own keys, so their prefixes do not change. I am assuming the lines of `expected` before the part I am touching already name the AppID, ProgID, class and BHO keys. I must confirm that, or the derived list will be narrower than the hand-written one and the test will start failing.

The prefix matching itself stays as it is, including the way `HKCR\Quillmere.QuillmereBHO` also matches the `.1` ProgID. The kept parents, `kBrowserHelperObjects` and `kExtensions`, are still allowed by exact match. The removal checks and the second `/u /s` stay as they are.

Run after the rework, the test should still pin down that registering twice gives an identical snapshot. Every expected line, the new TypeLib key included, must appear. Nothing may be added outside the derived keys and the kept parents. Unregistering must restore the snapshot taken before registration, apart from the kept parents. A second unregister must change nothing.